The --screenshot decision logic is buried in the launcher app class. It needs the live window and app state to run, so nobody can test when the capture fires or when the window closes. The settle rules are also checked against a fresh read of the shared model, not the frame actually drawn. I want this logic testable on its own and judged on the drawn frame.

Today LauncherApp::screenshot_due decides when to capture. In demo mode it waits until frame_count_ > 7. Otherwise it requires frame_count_ > 29 and then either an idle state or more than 30 seconds since started_. It gets that idle state by calling model_->read, which takes a fresh look at the shared model, and that can differ from the copy `m` the frame just drew. screenshot_step then mixes the done check, the requested flag and building the Capture. I'm moving the ScreenshotRequest struct out of this header, probably into the screenshot header, whose include the app source gains. I'm pulling the decision into a free function, screenshot_action. It takes the request, a snapshot of the drawn frame (count, model, now), demo and started, and returns Close, Capture or Wait. The app only maps that result onto commands, and screenshot_step now takes `m`.

The edge cases to keep are these. Done wins over everything. Requested is set only on the Capture path, so a capture is issued exactly once. A repaint is still requested on Capture and Wait but not on Close. Tests should pin down the frame-count bounds, which are strict greater-than comparisons. They should also cover the idle condition (not running, a server is present, not checking), the fallback after the timeout, and that a second call after Capture returns Wait.